When the user is in a wage edit and the program itself writes a new amount into it, for example by showing another record, by Add staff, or by a conversion from a sibling edit, leaving the edit treats that amount as if the user had typed it. The other two amounts of the triplet are then recomputed from it, which can quietly change data the user never touched. Only the user's own typing since entering should drive the other amounts. An amount the program writes should become the new starting point, so that leaving without typing changes nothing.

Today `wage_field_enter` keeps the text the edit showed on entry in `texts_at_entry`. `wage_field_exit` compares the bare amount (separators stripped) against that kept text. If they match, it puts the kept text back and stops. Otherwise it rewrites the edit with `display_text(bare)`, validates the range and drives the other two edits. The kept text is never refreshed while focus stays in the edit. So anything the program writes there in the meantime counts as "typed since entry", and the conversion runs from a value the user never typed.

The fix is to refresh the kept text whenever the program, and not the user, changes the edit. Qt already makes the distinction I need: user edits set `isModified()`, and a programmatic `setText` clears it. So I hook `textChanged` on each wage edit once, guarded by a property so repeated entries don't stack connections. When the change is not modified, I replace the kept text. The alternative is to reset the kept text at every call site that writes these edits (record display, Add staff, conversions). That is fragile, because any new writer would reintroduce the bug.

There are two edge cases. First, entering strips thousands separators by writing the text back, and a refill can show the same amount formatted differently. Neither should replace the kept text, because restoring it on an unchanged exit must bring the original formatting back. So I only replace it when the bare amounts differ. Second, the exit itself writes `display_text(bare)` programmatically. If validation then keeps the user in the edit, that write would otherwise become the new baseline, and the next exit would see "no typing" and skip the check. A flag set around that one `setText` suppresses the refresh. I also factor the strip-and-compare into a small `bare_amount` helper, since three places now need it. The header comment on `wage_field_enter` should describe the new behaviour.

Tests have to change with this. The form test helper `type_into` currently uses `setText`, which would now count as the program writing and not the user typing. It should select all and `insert`, which marks the edit modified the way real typing does. New tests should pin down three things: showing another record while in a wage edit and then leaving it does not alter the sibling amounts; typing after such a refill still converts; and a failed range check still fails again on the next exit. The `write_as_saved` helper probably moves up into `file_menu_test` so more fixtures can build saved files for such checks.